The group-SMS test file keeps its own private helper that reads the send queue and formats each entry as a "|"-joined line. Other SMS tests need the same view of the queue, and the main-window layout test now needs SMS test support too. The local copy duplicates that work, and it ignores a failed read of the queue, which then looks like an empty queue. The group-SMS tests should use the one shared description of the queue, and a failed read should fail the test.

Today this test file defines queueLines in its anonymous namespace. It calls ReadDxStack on the test database, discards the return value, and turns each DxStackEntry into eight trimmed fields joined by "|": czID, intFeeType, the ISO date of datFeeQujian, strType, strRoomNo, strTitle, strTel and strContent. sendQueuesOnePerRecipient compares that list against three expected lines. Because the result of ReadDxStack is ignored, a broken read produces an empty list. The test would then fail with a confusing mismatch instead of saying the queue could not be read.

The shared SMS test support already holds helpers like registerSmsDevice and queueGroupMessage. It is gaining queueRows, which has the same format and the same trimming, and it calls QTest::qFail when the read fails. So I drop the local helper, include sms_test_support.h, add a using declaration for zuke::test::queueRows, and switch the comparison to it. I am not keeping a thin local wrapper: one definition of the row format means the tests cannot drift apart. The expected strings stay exactly as they are, because the format does not change. That includes the third line with empty room and title, and the message "的您好" where both placeholders resolve to nothing. Only the indentation of the continuation lines shifts, to match the shorter name.

writeFile stays local because nothing else needs it. The test build probably has to link the support source into this test target, and that still needs a check. Other tests that kept a copy of this helper could move to queueRows the same way. The existing comparison is the pin: the three queued rows must come back identical through the shared helper.